The live badge's pulse keeps its own opacity property, change signal and "recompute and emit if changed" step, apart from the step animation it derives from. Any other stepped animation needs that same plumbing again. I want the shared step animation to own one current value, start it at a given value and notify when it changes, so a subclass only says what its value is at a given time. The pulse's observable behaviour must not change: it starts low, fades in steps, and reads low again once stopped. The tests should check the pulse through this shared value.

Today `LivePulse` derives from `StepAnimation` but carries its own state: an `opacity` Q_PROPERTY with `opacityChanged`, an `m_opacity` member that starts at `kLow`, and an override of `showAt` that computes `opacityAt(elapsedMs)`, returns early if `qFuzzyCompare` says nothing moved, and otherwise stores and emits. The base class only knows the step length, the clock and a timer, and its `update()` calls `showAt(0)` when the animation stops. So the value and its notification live in the subclass, and every other stepped animation has to write the same store-compare-emit code again.

The change I want moves that value into `StepAnimation`. The base constructor takes a start value and keeps it as `m_value`; the base implements `showAt` by asking a virtual `valueAt(elapsedMs)` and emitting `valueChanged` only when the result differs from what it holds. `LivePulse` then shrinks to passing `kLow` as the start value and implementing `valueAt` as `opacityAt`. I keep `opacityAt` as a static, since it is a pure function of time and easy to test on its own. The other choice, leaving `showAt` virtual and having each subclass keep its own property, is exactly the duplication I am trying to remove, so I am not taking it.

Edge cases. Before the pulse ever runs, `value()` must already read `kLow`, which is why the start value goes through the constructor rather than waiting for the first step. On stopping, `update()` calls `showAt(0)`; `opacityAt(0)` gives phase 0, t 0, eased 0, so the value returns to `kLow`, which is what the hidden-item test expects. The comparison in the base becomes plain `==` instead of `qFuzzyCompare`; since both sides come from the same deterministic function at step times, an exact match is what "nothing moved" means here, and the pulse's values stay between `kLow` and 1, away from zero where `qFuzzyCompare` behaves poorly anyway.

What else has to change: anything reading `opacity` from the pulse, most likely the `LiveBadge` QML binding its dot to it, must read `value` instead, and that still needs a look. Other `StepAnimation` subclasses, probably whatever drives the spinner's `spinnerTurn`, must pass a start value and implement `valueAt` in place of their own `showAt`; I need to check each one.

In the tests, `shownOver` connects to `StepAnimation::valueChanged` and collects `pulse.value()`, and the hidden-item case checks `pulse.value()` equals `LivePulse::kLow`. That pins down both that notifications still fire once per visible change and that stopping resets to low. While here, the two tests that build a kit item from QML, the live badge and the spinner, duplicate the engine, component, page and window setup, so I fold that into a `KitItemOnWindow` fixture with a `make()` helper that returns false and reports the component's error through `ADD_FAILURE`, since a non-void helper cannot use `ASSERT_*`. The tests then `ASSERT_TRUE(make(...))`. Both pages become 200 by 100, which should not matter to what they check.

Member order in the fixture is engine, window, page, so the page is destroyed before the window and the engine, which is the sensible teardown for an item parented into that window's content item. The badge test still has to show that the pulse does not run before the window is shown, and the spinner test that it turns in steps only while shown.